The fuzz target that checks the send log and the register builds its own office by hand: receive and send folders under the fuzz folder, a user "ftp4321" and day 45. It also carries a private helper that writes the fuzz bytes to a file. Other tests, fixtures and fuzz targets repeat the same office setup with small differences and keep their own copies of the same write helper. I want this target to take the office and the file writing from the shared test support, so the setup is described once and the copies cannot drift apart.

Right now the target makes recibo and envio under fuzz::carpeta() with QDir().mkpath. It sets slot::DirRecibo, slot::DirEnvio and slot::Usuario to "ftp4321", then sets the cycle's current Julian day to 45. Its local escribe opens the file with WriteOnly|Truncate and runs FUZZ_CHECK on the open and on the byte count. The test fixtures do the same job with other user names ("usuario4321", "a4321") and other folder names ("env"/"rec"). So there are several slightly different descriptions of one office, and escribe is defined again in several files, some returning bool and some checking inside.

The shared office description goes in DatosOficina.h. Its oficina::describe takes the state and a base folder, fills in the office, and returns the folders. I call it with fuzz::carpeta() and ignore the result, because the target only reaches the files through rutaLog(st) and rutaRegistro(st). For writing I use the shared bool escribe in the test file helpers and wrap it as FUZZ_CHECK(fuzz::escribe(...)). The check stays at the call site, where the target decides what a failure means. I still need to confirm that the fuzz namespace really exposes escribe and that Soporte.h or DatosOficina.h brings it in.

One caveat: the user may no longer be "ftp4321". The properties do not depend on the user. The log round trip takes the file name m4321123.045 literally, and the register is compared against fs::leeLineas. But I should check that describe creates the folders, as mkpath did, and that it still sets day 45, since the sent name ends in .045. The properties keep the same assertions and are the test.